The wizard window's tests reach into its protected state through a test-only subclass that re-exports dozens of members, and some tests write those members directly. They therefore do not exercise the window the way the program creates and uses it, and they break whenever a private member is renamed. The tests should run against the real window, built as the program builds it, and should read its state through a supported read-only view. Any change of state should come from what a user or the configuration file would do. The checks on loading, saving and credential sealing must still hold.

Today the configuration tests get a TestFrame from CreateFrame. TestFrame derives from wxPontiroFrame and lifts members such as m_languageIndex, m_email, m_password, m_hostNames, m_config and m_proxyPort into public view. The tests read those members, and in three places they also assign them: m_email and m_password in the credentials test, m_hostNames[0] in the installation-settings test, and m_useMemoryCard in the welcome-page test. Each assignment sets up a state directly rather than through the window's own paths. The whole test suite is also tied to the exact names of the frame's protected fields.

I plan to drop TestFrame entirely. CreateFrame will return a plain wxPontiroFrame made the program's way, and the fixture will hold a driver object in m_driver that reads the window through accessors: LanguageIndex, Email, HostNames, Configuration, the widget getters, and so on. The simple reads become one-for-one swaps. In TwoLoadsAreOneLoad, the snapshot lambda captures this rather than frame, because it now reads through m_driver. Pump in the shared header becomes a thin wrapper over the driver's toolkit pump, and it still takes milliseconds.

The harder part is the tests that wrote members. Keeping a setter on the driver for each field would only move the backdoor somewhere else, so each write has to go through a real path. For credentials, the user types on the login page. I open it with OpenLoginPage and enable a content choice with SetContent(true, false), because the fields only take input then. I enter the new address and an empty password with SetLogin. Then I clear the content again so that StartRun finds nothing to fetch, and the run takes the typed values into the window. An ASSERT on Email() guards the precondition before SaveConfiguration runs. Without it, a failed input would make the sealed-in-file check pass or fail for the wrong reason.

For the installation settings, the point is that in-memory host values are never written back. I create the difference through the configuration. I write "changed.example" under addressbook/hostname, call LoadConfiguration, and then put "ab.example" back in the file. The window now holds a host that the file no longer has. I assert that HostNames().at(0) is the changed value, save, destroy, and expect the file to still say ab.example. For the welcome page, a new Restart helper in the pages fixture destroys the frame, writes an ini with MemoryCard(true), and creates a fresh one. That replaces setting m_useMemoryCard.

Other files need the same treatment. The shared header includes the driver's header and the transparent static text header, since the TestFrame removal drops the path those types probably came through. The window and pages tests switch to m_driver, and ExpectTextsFit takes the driver instead of the frame. The page and startup tests read CancelButton, NextButton, ContentSizer and similar accessors. OnCancel and OnLanguage were re-exported too, so I still need to check how the tests that used them will reach that behaviour once the subclass is gone. I also need to confirm that OpenLoginPage, StartRun, LoadConfiguration and SaveConfiguration are callable from outside the frame.

The tests should keep pinning down the same facts as before. The parameterised load and save round trip must match both the stored values and the widget selections. Credentials in the file must stay sealed and must follow what was typed. Installation keys must be read but never written. Missing installation keys must load as empty strings, with five file names and the default roadbook upload text. Loading twice must give the same snapshot, with port 3128 and the proxy off.